Network sockets are passed around as bare ints. Every holder has to remember to close them, with the same code repeated in the channel, the downloader and the tests, and that is easy to leak or close twice. I want each connection to own its socket so that it closes on its own when the connection goes away.

Today ConnectionChannel keeps a raw int in connection_.socket. closeSocket() checks it for >= 0, calls net_.closeSocket, sets it back to -1 and clears position and count. The destructor calls closeSocket() explicitly. The Downloader does the same dance with its own fd_, and the fuzz test calls net.closeSocket(pair[0]) on each exit path. Network::connect already builds the socket inside a UniqueFd, but it releases it into an int, so ownership is lost at the boundary.

I'm making connect and connectTls return an owning NetSocket that knows its Network, and making NetConnection hold one. In this file, writeText reads the descriptor through socket.get(), and closeSocket() becomes a reset() plus clearing the buffer counters. ATIVASSL still needs to close only the socket while keeping the channel. The destructor can be defaulted. An empty socket should still make reads and writes fail with status 1, as the header comment says. A test should pin down a single close on destruction, with no double close after closeSocket().